Importing a large semicolon-separated ASCII point file takes longer than it should. Each line's text is scanned twice, once to check the field count and again to split it. Each item also seems to bring fresh allocations, and writing a row's cells appends piece by piece. I want the import to do less work per line, so big files load noticeably faster. What the user sees must not change: the same cells, the same field limits (including when IDs come from the file), the same outcome codes and the same reported row counts for overlong items and lines with too many fields.

Today `importAsciiPoints` takes each line as a `std::optional<Item>` from `reader.next()` and checks its width by counting every ';' in the whole text. A line passes only if `firstColumn` plus that count stays below `MaxImportColumnCount`. `writeFields` then walks the same text again to split it into a `QVarLengthArray` of views. Every accepted line is scanned twice, and a line with far too many separators is scanned all the way through before it is rejected. Each item is also a new value, so its text buffer is probably reallocated every time.

I'll split the text once, into a fields buffer declared outside the loop, and stop as soon as the line would go past its allowed number of fields, which is `MaxImportColumnCount - firstColumn`. The rejection point must match the old test exactly. The old test fails when the separator count plus one is more than that allowance. The new split fails when it meets a separator while already holding one fewer field than the allowance, which is the same condition. Because the split is capped there, the fields never outgrow the array's inline capacity, so no heap allocation happens. `writeFields` then takes the finished fields and no longer parses. I'll also reuse a single `Item` across iterations by having the reader fill it in place. That signature change to the reader needs a look on the reader's side. In `PointTable::writeCells` I'll build the joined row text at its exact size and copy into it directly instead of appending, and the resulting cell ends must stay identical.

Edge cases: an empty line still gives one empty field, and a trailing ';' gives a trailing empty field. The split now runs even when `item.tooLong` is set. That is harmless, because `tooLong` is checked first and still decides the outcome, and on either failure the row count is still trimmed to `row + 1` before returning.

Tests should cover a line with exactly the allowed number of fields, both with and without `idsFromFile`, and one field more, which must give `TooManyFields` with the same row count as before. They should check that an overlong item still reports `ItemTooLong` even when it also has too many fields. They should also confirm that cell texts, empty fields and the widening of the column count from earlier rows come out unchanged.